When quorvane is upgraded by the package manager while it is running, it later writes a broken login autostart entry. The kernel then reports the running program's path with a " (deleted)" suffix, and that text ends up as the path to start at the next login, so autostart stops working after any in-place upgrade. The entry should name the program's real path, the file that now sits where the old one was, since that is what the next login must launch. The fix needs a test that reproduces a real upgrade of a running program.

Today the default AutostartEntry gets its executable from runningExecutable(), a small helper that reads the /proc/self/exe symlink and returns an empty path on error. When a package upgrade renames a new file over the binary while it runs, the kernel's link text for the running image gains the " (deleted)" suffix. We copy that verbatim, so the registered Exec line points at a file that does not exist. I'll replace the helper with a public static, executableBehind(link), which takes the link to read and returns empty when it cannot be read. If the text ends with " (deleted)" it strips the suffix. The strip happens only when no file exists at the full suffixed path, because a program could really be named with that suffix. The default constructor calls it on "/proc/self/exe".

Taking the link as a parameter, rather than hardcoding /proc/self/exe, is what makes this testable. A test process cannot replace its own binary, but it can inspect another process's /proc/<pid>/exe. The header comment should describe the contract, including the empty result.

The test copies sleep (/usr/bin/sleep, or /bin/sleep as a fallback) into the test root as bin/quorvane. It starts it through the harness spawn with a 30-second argument and waits until the child's exe link names the copy. That wait is needed because spawn returns before exec completes. It then does what an upgrade does: copy to ".new" and rename over the original. It polls until the link shows the deleted form and expects executableBehind to return the plain path, and empty for a nonexistent link. Polling is bounded at 500 tries of 10 ms. A small RAII struct kills the child with SIGKILL and reaps it via waitForExit even when an assertion fails early, so no sleeper is left behind.